The Cropper decoding test only feeds RGB images, written out as PNG, JPEG and WebP. That leaves two inputs that really come up with scanned pages untested. One is palette (indexed) PNGs, which scans often use. The other is CMYK JPEGs, which the fast grey TurboJPEG path cannot decode, so they have to go through the QImage fallback. I want the test to cover both and to check that the same margins come out of every decoder. Then a regression in either path shows up as a failure and not as a wrongly cropped page.

Today the test loops over the format names "png", "jpg" and "webp". For each one it checks QImageWriter::supportedImageFormats, encodes the RGB32 copy of the source, builds a Cropper from those bytes, and checks its size and crop. Every file it makes is RGB, so neither the palette branch nor the CMYK JPEG branch is ever exercised. The CMYK case probably matters most: TurboJPEG's grey output cannot handle it, so Cropper has to detect it and fall back to QImage. Nothing currently pins that down.

I'll change the loop to run over the byte arrays themselves and not over format names. The palette PNG is easy: convert the RGB copy to Format_Indexed8 and encode it. QImage is awkward for writing a CMYK JPEG, so I'll compress one directly with tjCompress2 using TJPF_CMYK. I'll fill C, M and Y with 255 and put the grey source value in K, which is Adobe's inverted convention and the way QImage reads it back. The buffer has to be released with tjFree and the handle with tjDestroy once it is copied into a QByteArray. Because the loop no longer knows format names, I'll label each case in SCOPED_TRACE with the first four bytes in hex. A missing WebP writer now shows up as an empty array to skip, so I'll make sure encoded() returns an empty result in that case. The test file also needs the TurboJPEG header.

Each file should give a 200 by 100 cropper and the same margins as the image path, including the right border of 171. JPEG is lossy, so the margin detection has to hold at quality 95 with 4:4:4 sampling.